Packet codes are passed around as bare integers, such as 33 for away, 65 for talk and 67 for emote, so call sites cannot be read and a wrong number is not caught. Away checking also needs a whole session, even though it only reads one setting. Away checking should need only the settings, and codes should have readable names.

Today SendData and EncodeCommand take an int code. CheckifIsAway takes the whole SessionContext only to call client.Settings().ReadInt(Setting::AwayState). I am moving codes to a Command type. Named values such as Command::Away, Command::Emote, Command::Talk and Command::Join replace the literals in the away code, in the chat window preview and in the send tests. CheckifIsAway will take a const MemIniFile& instead, so it depends only on what it reads. BlendStore gets the same treatment: its callers pass settings, the blend.ini path, the composer and saves.

This test file has to follow both changes. The idle test sends a marker with type 0x7e on purpose, a type nothing else sends, so it has no named value. Wrapping it as Command(0x7e) keeps the raw number and makes the intent explicit. The away table test now passes client.Settings() to CheckifIsAway, and its expectations stay the same, because the state and sender rules are unchanged.